This test file carries its own copies of two helpers that the shared test utilities already provide in some form: reading a process's resident memory from /proc, and opening loopback TCP clients, optionally with a small receive buffer. The copies can drift from the shared versions. The tests should reuse the common helpers so there is one implementation of each.

Right now residentKiB opens /proc/<pid>/status with an ifstream, finds the line starting with "VmRSS:" and parses the number, returning -1 if it is missing. silentClients builds each socket by hand: it sets SO_RCVBUF when receiveBuffer is non-zero and connects to the loopback address. That is the same code as the shared connectTo, except connectTo cannot set the buffer. So I give connectTo an optional receiveBuffer defaulting to 0, keeping existing callers unchanged. It only calls setsockopt when the socket was actually created, which the local copy never checked. With that, silentClients becomes a loop over connectTo and the fstream include goes away. For memory I call the shared procNumber helper with the status path and the "VmRSS:" key, and I cast the result to long.

There is one behaviour difference. A missing VmRSS now yields 0 instead of -1 through value_or(0). I still need to check that no assertion depends on the -1 sentinel. Also, connectTo returns -1 when it fails, so the fds vector may hold -1 entries. That should be harmless when closing, but it is worth a look. The existing memory and slow-reader tests should still pass unchanged.